In the typeset book output, two facing pages often end at different depths. This is worst when one page of the spread carries footnotes, or when the text simply runs out earlier on one side. Facing pages should end level, so that each spread reads as one block. Justified text set with "Even spacing (whole paragraph)" also needs to be shaped the way a book is: kerned, with the standard ligatures, and with the font's own small capitals where it has them, not scaled-down capitals. Laying a long element out again must also stay fast.

Today `Engine::limit()` is simply `bottom + LAST_LINE_SLACK * lead - footHeight(page)`. Footnotes are stacked up from `bottom`, both in `addNotes` and in `flushNotes`. A page with notes therefore ends wherever the notes happen to leave it, and nothing ties a page's depth to the page facing it. Segments carry no shaping information either: `segmentWidth` measures plain text, and small capitals are always faked by `smallCapsPieces`.

To fix depths I give the engine `pageCaps`, a per-page maximum baseline. `limit()` uses it when the page has no notes. When it has notes, the cap instead lowers `noteFoot`, which puts the last note's baseline where a full page's last text line would sit, or the cap if that is higher. Both addNotes and flushNotes then use noteFoot where they used `bottom`. The caps can't be known before composing, so `composeLevel` composes the element, and if two facing pages end at different depths it caps the longer one and composes again. I could patch depths after layout instead, but moving lines between pages after layout breaks footnote placement, so recomposing is the honest route. The case of a recto opening after a short verso is handled during composition: `newPage` calls `holdAhead` while `levelling` is set, skipping blank and picture pages. The pages it holds go into `heldAhead` so they can be released before the next pass.

Recomposing costs time. So while an element is recomposed, `lineMemo` caches the runs and the broken lines per paragraph. The runs are keyed by the HTML plus every field of the base style that affects them, including colour and tracking. If a key is incomplete, stale runs come back, so every field of the style must go into the key.

For shaping, `Segment` gains `shaping`, a bitmask of SET_KERNING and SET_SMALL_CAPS. `segmentMeasure` uses `measureSet` when the mask is non-zero. Tracked or mono text stays unkerned. Font small caps are used only under `wholeParagraphs` when `hasSmallCaps()` is true.

Tests should pin down these cases. A spread where one page has notes ends level with the other. A short verso holds its recto to the same depth. Pages with no caps lay out as before. A memoised recompose matches a fresh layout. And measured widths change only for justified text.